The default baud rate of 9600 and the list of accepted rates are written out in several places. These are the port page's preselected entry, the port's settings, and the command-line tool's help and error text. They can drift apart. There should be one definition that every place follows, so the GUI, the port and the CLI always agree.

Today the port page calls m_baudList->setCurrentIndex(3) with a comment saying it is 9600. That is only true while the combo box happens to list 1200, 2400 and 4800 first. The port class and LineSettings each hard-code 9600. The CLI repeats the rate list in its usage text and in its --baud error message. It also caps the parse at 115200. Now that a shared header provides DEFAULT_BAUD_RATE, IsSupportedBaudRate and BaudRatesText, the page should choose its entry by value. So I look up QString::number(velkor::DEFAULT_BAUD_RATE) with findText rather than trusting a position.

The catch is that findText returns -1 when the text is absent. That would leave the box with no selection. How the combo is filled still needs a look, to confirm its items are the plain numbers from the same list. A test should pin down that the page opens with the default rate selected. It should also check that the CLI help and the --baud error both list the same rates as the shared definition.